The dialog captions and button labels ("信息：", "确认输入(&O)", "取消(&C)", "请输入：") are Qt string literals written into the Qt glue. They should come from the form's shared text constants, which are UTF-8. Decoding must be correct, so no caption shows up garbled or shortened.

Right now the message box title, the two input-dialog buttons and the fallback question are all QStringLiteral values in the Qt dialog code. The form layer is taking over the words the program shows, so those captions should be read from form's constants (kMessageCaption, kAcceptCaption, kCancelCaption, kUntitledQuestion) and no longer kept as copies. The existing ToQString does not fit here. It reads program text in the G-code encoding (it turns "G\xB4\xFA\xC2\xEB" into u"G代码"), and that would garble UTF-8 constants. I need a separate decoder in the text codec that takes a std::string_view and passes both its data and its size to QString::fromUtf8.

Because the size is passed, the decoder does not stop at a NUL and does not depend on the text's length. The test should check two things. First, that a multibyte sequence decodes to "信息". Second, that a string_view holding an embedded NUL keeps all three characters. The main-window tests now call ProgramText in place of ReadProgramBox, and that part also needs to be consistent.